Today every store save gives a note a fresh file name, even when its title and book have not changed, so the file's name churns on each save. A note should keep its file while its title and book stay the same. Only a retitled or moved note should get a new file, and the old file must go, so the note never exists as two files.

Right now NoteFiles::saveIntoStore always takes freshFileName(slot). carryFileTo then moves the old file to that name and the save overwrites it. A cancelled retitle, or any plain save, therefore renames the file. I want the store to decide the target instead, through a noteFileFor declared next to newNoteFileName. It returns the current file when that file is an open note name in the book and its name starts with the title-derived prefix, which is titleForFileName(title) followed by "__". Otherwise it falls back to newNoteFileName and passes currentFile, so that name is never mistaken for a collision. Keeping this in the store puts the naming rule beside the code that already knows the rule.

When the target does differ, the move must still leave exactly one file. If moveAtomically fails, for example across file systems, the save writes the new file before the old one goes, through the InterruptedSaves helper. The start-up recovery has to finish or undo any such save that was cut short. The test should pin down three things. Retitling to the same title keeps Fname unchanged. A new title gives a file starting with "Other plans__". The book then holds only that one file.